The menu bar icon drawing code depends on the whole app store just to learn three values, so it cannot be built or tested without a store. Icon rendering should take only plain inputs, and each part of the menu bar should live with the data it works on, without pulling the store into drawing code.

Today `MenuBar::updateButton` and the settings `StylePicture` both call `menuIconInputs(store)`. That helper takes the entire `Store` and reads only three values: `menuBusy()`, `cpuHist()` and `cpu().total`. Because of it, the icon side has to know about `Store`. I want `menuIcon` and `menuIconShape` to work only from a `MenuIconInputs` value. Each caller will fill that value in place with designated initializers. The designators must follow the struct's field order: busy, then cpuHist, then cpu. I could move the helper into the store layer instead, but three fields do not justify a separate function. The callers already hold the store, so I am dropping the helper.

The function that joins the text beside the icon probably sits in the same place for the same reason. It belongs next to `MenuBarPart`, so that header gains a declaration and a `<vector>` include. Both callers include it. Any other file that used the removed helper still needs a look.

Tests should render icons from hand-built inputs with no store present. They should also check that the joined text puts two spaces between parts and is empty when there are no parts.